The pipe client passes the caller's time-out straight into the request, so a value of 0 or a few milliseconds gives the server almost no time and the call fails at once. Tiny time-outs should be raised to a sane minimum of 100 ms. The reply wait must also not overflow or fire early, even for the largest 32-bit time-out.

Today the client takes the caller's timeout and writes it unchanged into the "timeoutMs" field of the request line, and it waits for the reply against that same figure. A caller passing 0 or 1 sends a request the server has to treat as already expired, and the client gives up before any real reply can arrive. I want a single helper, effective_timeout_ms, that raises anything below 100 up to 100 and passes everything else through, including 4294967295. Both the encoded request and the reply wait then use that one value. I do this in one shared place instead of checking at each call site, so the two can never drift apart.

The reply deadline should sit 1,500 ms beyond the effective timeout. That margin lets the server report its own timeout before the client abandons the call. For the 32-bit maximum, the addition has to happen in wide chrono duration arithmetic, not in uint32. The test should pin down the boundary cases 0, 1, 50, 100 and 101, the exact bytes of the status.get line, and that reply_deadline(max) falls later than now plus max milliseconds.